A damaged preferences file with out-of-range readout codes (say, all three at 30000) makes new designs read out differently from what the Preferences window shows. New designs should use exactly the codes the window shows, with any code its controls cannot display falling back to the default.

Today two places read the same three keys with three different rules. The Preferences window clamps AngleReadoutKey to 0..4, so 30000 shows as 4. It passes the imperial and metric keys through StoredCode with ranges 0..127 and 0..7 and defaults 112 and 1. Meanwhile AppController::loadNewPlanReadoutState only clamps each key to 0..INT16_MAX, so a new design keeps 30000. I want one helper, next to the readout controls, that both callers use. It maps each key to its highest valid code and default: angle 4 and 2, imperial 127 and 112, metric 7 and 1. Any value below 0 or above the highest gives the default, and an unknown or null key gives 0. Angle now falls back to 2 instead of clamping to 4. StoredCode stays for the preview size, and its comment loses the readout part.

A test should load a damaged file with all three keys at 30000 and check that both the new design's codes and the window's codes equal 2, 112 and 1. It should then set each key in turn to 0, its last valid value, one past that, -1, 30000, 32767 and INT_MAX.